The dictionary benchmark runs each benchmark once through the stock Google Benchmark main and prints only raw timings. A whole-tree name search cannot be judged against its tree-walk floor that way. It should report that ratio and repeat in rounds like the other benchmarks, so results are comparable and stable.

Today this file ends with BENCHMARK_MAIN(), so it runs BM_BuildDictionary, BM_FindByNameWholeTree, BM_WalkWholeTreeFloor and BM_IdFunctions once each, with no pairing between them. BM_WalkWholeTreeFloor exists as the floor for the name search, but nothing relates the two numbers. Other benchmarks in the project are moving from RatioReporter to a shared hu::bench::runRounds helper in rounds.h. That helper takes argc and argv, the list of benchmark names, and the pairs whose ratio is reported. This file should use the same path rather than wiring its own reporter.

I replace BENCHMARK_MAIN with a small main that returns the status from runRounds. It lists all four benchmarks and pairs BM_FindByNameWholeTree with BM_WalkWholeTreeFloor. The explicit benchmark/benchmark.h include goes away; rounds.h probably brings it in, since the BENCHMARK macros still have to compile, and I should check that. Each benchmark name has to match its registered name exactly, or that round would probably go missing. A run should show all four benchmarks and one ratio line for the search against its floor.